The check that the help window's two pictures lie under the tall page and over the short one exists twice, once per host. The Win32 version asks Win32 which child window is at a point, and the Qt version asks Qt which widget is. The two can drift apart, and neither says anything about the other host. I want one host-neutral test that both hosts run. It should ask, through the test port, which of the form's controls is on top at a client point. I also want the Win32 harness to stop carrying its own private UTF-8/UTF-16 conversion helpers.

Today each host's harness answers `PointOnTop` with its own hit test. On Win32 it maps a point near the control's right or left end into the parent. It then requires `ChildWindowFromPointEx` on the parent to return the control, and the same call on the control itself to return the control. On Qt it calls `childAt` on the client and walks up `parentWidget` until it finds a widget whose `objectName` matches a form control's name. The picture-stacking tests sit outside this harness in host-specific files, with their own `PicturesOnTop` helpers built on the same native calls. The logic that decides "which control is on top here" is therefore written four times in slightly different ways.

My plan is to make that question part of the shared harness interface as `TopAt(Point)`. It returns the form's control on top at a client-area point, or nothing if no form control is there. Each host implements it once. `PointOnTop` is then just a search over two candidate points for one where `TopAt` returns the control, so it stops duplicating the hit test. I prefer this to adding a stacking query to the form model, because the point of the test is to check what the native toolkit actually draws on top, not what the model believes.

On Win32, `TopAt` starts at the window and repeatedly asks `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. At each step it maps the point into the found child with `MapWindowPoints` and descends. It stops when the call returns the current window itself or null. It then looks up which form control owns that innermost HWND. Because it takes the innermost window, a point where some inner child of a control is hit yields that child's own control or nothing, rather than the control. That keeps the old `PointOnTop` rule that none of the control's own children may cover the point. Invisible pages and shapes are skipped by the flag, which is exactly what toggling the pages relies on.

On Qt, `TopAt` takes `childAt` on the client and walks up parents. It compares widget identity against `on_.Control(c.Id)` instead of object names, so it no longer depends on names being set and unique. Viewport children of scroll areas resolve to their text box, as before.

While I am in the Win32 harness, I will drop its local `Utf8`/`Utf16` in favour of `Utf8FromWide` and `WideFromUtf8` from a shared wide-text header. That header still needs a look to confirm it exists with those exact signatures. Every call site changes mechanically: captions, message box titles, text and buttons, menu items, drop paths and shot files. The `Lines` helper keeps stripping CR after converting.

The new shared test lives with the other desktop tests. It checks the natural picture sizes through `PictureSize` as pairs of 409×163 and 425×149. It derives each picture's corner from the form's twips via `ToPixels`, which probably assumes the default scale the harness shows forms at. It then picks three points: one only Image1 covers, one only Image2 covers, and the middle of their overlap, where Image2 must win. For pages 0, 1 and 0 again, it sets the page and shape visibility and expects each point's topmost control to equal the picture exactly when page 1 is showing. Both host-specific tests and their helpers go away. I will update the opening comments of those files to describe what they still cover.